Today a UDP stop notification can go out for a recording that never produced a file. One case is a start whose folder could not be made. The other is a recorder number within 1 to 8 that is beyond the recorders in service, which has no capture at all. External services then receive announcements about files that do not exist. Wanted: such commands act on nothing and announce nothing, and each refusal is logged as an error.

In LabelDataArrivalUDP_Change, the recorder number is only checked against the 1 to 8 range. A recorder within that range but above RecorderCount is still accepted, so a Record:Start is taken as wanted and Record:Stop later goes through Notify. Notify builds the message from the song id and the file, and sends it whenever the text is non-empty. It never checks whether the stopped recording left a path. A start that failed, for example because the folder could not be created, therefore still gets announced at its stop. I see two separate causes and fix each where it happens. In the command parser I add a second RaiseError(9, …) for r >= qBound(0, RecorderCount, kRecorders), saying "is not in service: no action". That refuses start and stop alike. In Notify I return early when stopped.path is blank, after tracing, and log a TraceLog error that names the address, port and text that were not sent.

Tests should pin down the following. For a recorder out of service, both start and stop log the not-in-service incident. No record button or song id is left set, and the peer receives nothing. For a start whose folder is blocked by a file, the recorder is not recording, AnnouncedFilePath stays empty, and the no-file error appears twice. That count probably comes from the two notifications produced at the stop. The peer again receives nothing.